The chart document exposes its state as public data members: markers, traces, list value, smoothing choice and time, flags and settings. Any caller can write them directly. Nothing stops a bad smoothing choice, a non-finite time or a list value from going in, and nothing marks the chart modified or notifies its views. The document should own its state, with read access plus checked setters. Then every edit is validated and reported, and the serialization tests still pass unchanged in behaviour.

Right now ZchartDoc declares docFlags, markers, traces, listValue, pathName, smoothChoice, smoothTime, settingC, settingD, sampleCount and artifactFilter as plain public fields. The tests and the view read them and write them freely. The settings round-trip test assigns smoothTime = 5.0f and smoothChoice = 4, and another test sets docFlags. Because the fields are open, nothing rejects a choice past 4 or a negative or non-finite time, and an edit cannot mark the chart or send a view hint.

I am moving the fields behind trailing-underscore members. Each gets a const accessor. The fields that take user input get setters that check their input and return false to refuse it: setSmoothing, setListValue and setArtifactFilter. I will keep markers and traces read-only from outside, so changes go through the document's operations such as AddMarker. I considered keeping the public fields and adding a validation pass at save time. That would still let the views skip marking and notification, so accessors are the better fit.

Every reader has to switch to call syntax. In this zv1 round-trip test that means markers() and listValue(); the chart view, chart doc and live chart tests need the same change. The settings test should use the setters and assert they succeed. The tests still need to pin down a few things. Byte-for-byte save after load must hold. A short list block must load with zero markers and the list value 1.0. Defaults must come back when there is no settings file. A rejected setSmoothing also deserves a test, to show that nothing is kept.